Today the batch command ignores a camera photo's EXIF orientation. A picture from a phone that is stored sideways gets processed and saved sideways, and the camera's metadata (maker and so on) is dropped from the output. The editor's own open and save do better: they turn such photos upright and carry the metadata over. Batch results should match that. Every JPEG should be processed upright, and its camera metadata should go into the JPEG or PNG that is written. The saved orientation should then say the picture is already upright, so viewers don't rotate it a second time.

Right now LoadBatchImage loads the file by content into a tmImage and hands it back, with nothing else. SaveBatchImage picks the format from the extension, sets the JPEG quality, and writes through WriteImageSafely to either the real path or a temporary name. Nothing reads the orientation tag, and nothing keeps the EXIF data. That is why a phone photo comes out sideways and without its metadata.

I'll reuse what the editor already does rather than write my own rotation and tag copying. On load, ApplyExifOrientation turns the pixels upright, and CameraMetadata::ReadFromJpeg captures the metadata. LoadBatchImage gains a CameraMetadata out-parameter, and SaveBatchImage takes it back in, so the processing loop only carries it from load to save. WriteImageSafely already accepts a hook that runs on the temporary file, so I pass a callback that calls metadata.WriteInto with the final image's width and height. Those dimensions matter because a rotation or crop step can change them. I capture the numbers before the write. The hook only applies to JPEG or PNG outputs, and only when the metadata isn't empty, so other formats and photos without metadata are saved exactly as before. I'm trusting that WriteInto records the orientation as upright, which is probably what the editor's save relies on, but I should confirm it. The exiv2 XMP parser isn't thread-safe on first use, so the batch entry point and the test environment need to call PrepareMetadataLibrary before any worker starts. Existing callers such as the umask test can pass an empty CameraMetadata.

The test should build a 40×20 JPEG with orientation 6 and a Make tag, with the left half red. It then runs a mirror step and checks four things: the output is 20×40, the red region lands on top, Make survives, and Orientation reads 1.